The photo library and image picker tests do not match how the picker really behaves, so they fail or test the wrong thing. Tapping the first tile of an album grid does not reach a tile, because the grid and its first tile share the same tag. The Cancel control is not always a plain button, so a button-only search can miss it. The album order the tests expect is not the order the library reports. The thumbnail test demands an exactly red pixel. The tests should pin down the real behaviour, and every tile, including the first, should be reachable by its tag.

Today the grid screen tags each tile with its index, starting at zero. The test helper tapTile asks the scroll view for viewWithTag(index). For index 0 that lookup probably matches the grid itself before any child, since the grid also carries tag 0. The tap then lands on the grid, not on the first photo. I will number the tiles from one in the picker, setting each tag to i + 1 with a comment that the grid has tag 0. tapTile will ask for index + 1. I prefer this to giving the grid some other tag, because 0 is the default for every view, and any lookup of 0 is ambiguous by nature. The header comment on ImagePickerController should also say that tiles are tagged 1, 2, and so on, because tests and callers rely on it.

The cancel test looks for a ui::Button titled 取消. On the picker's screens Cancel is probably a bar button rather than a Button subclass, so findButton can return nullptr. I will add a findText helper. It walks the view tree and returns the first view that is not hidden and whose shownText() equals the given text, so it covers buttons and bar buttons alike. It compares against std::optional<QString>, so views with no text never match. It checks a view before its children, depth-first. Although it skips hidden views, it still searches their children, so a stale Cancel on a screen further back in the stack could still be picked up unless that Cancel is itself hidden. The test setup file may need platform/View.h for shownText; that still needs a check.

For the album order, the test is named for file order. The library probably lists the 旅行 folder first and the saved-photos album second. The old expectations assumed saved photos came first. I will reverse the indices: albums[0] is 旅行 with three assets, two pictures then a movie, and albums[1] is saved photos with one asset. The round trip through assetForURL will loop over albums[0]. In the picker tests the 旅行 row becomes IndexPath(0, 0), in both the pick test and the movie test. Its detail text still reads 2, because the movie is not counted when only pictures are asked for.

The thumbnail check compares the centre pixel to Qt::red exactly. Scaling to a 64 by 64 square, or a colour-space step, can shift a channel by a few units. I will instead require red above 240 and green below 15. That still proves the thumbnail is of the red fixture without tying the test to exact arithmetic. The thumbnail size check and the same-thread check stay as they are.

I will also wrap the Chinese literals (旅行, 照片, 取消) in QStringLiteral. The comparisons then build a QString explicitly and do not depend on how a const char* converts.

Afterwards the tests should show several things. tapTile(picker, 0) picks the first asset, and tapTile(picker, 2) picks the movie with its file. The first table row is 旅行 with a count of 2. Opening that album reports 照片 and then 旅行 to onWillShowViewController. Tapping Cancel reaches the delegate, and when the delegate declines, the picker is dismissed.